When the disk image target folder already holds a link under one of the set's names, either a chunk name or the side file, the problem is only reported after the run has started. The page should refuse such a target up front, before the analysis page opens, and show a clear message naming the offending file.

Right now, CopyDiskImage lstats every name that ImageSetFiles returns. If one of them exists and is not a regular file, it ends with NotRegularFile and ELOOP. That check works, but it only happens inside the copy itself. The page's own target check lets such a folder through, so the user goes on to the analysis page and hits the failure later. I want the same test available before the run starts. So I'm pulling the "first existing non-regular name" scan out into a small function, FirstNameNotRegularFile, and declaring it next to ImageSetFiles. That way the page and the copy share one definition of what counts as bad: a link, a folder or a device. CopyDiskImage calls it first and keeps its per-file loop for the TargetIsSource guard. I'm not duplicating an lstat loop in the page code, because two copies could drift apart.

The page side still needs wiring. It has to build the set file list for the chosen path and show the "is not a regular file…" message. I'll probably need to check where the page validates the path. The test should cover a symlink at the first chunk name, DiskImage0.dmg, and a symlink at the side file, bps.dmg, in separate folders. For each case it should check the exact message text, which includes the full path, and that the run doesn't start.